The test session that launches Trovia cannot make file writes fail, so nothing checks how Trovia behaves when saving its usage log hits a full disk or a size cap. Tests need to launch Trovia with a configurable file size limit, under which an oversized write fails and the process survives. Tests also need the usage log's location without repeating the path.

Right now `TroviaSession::start` wires up output forwarding and stderr capture on the `QProcess`, then starts the binary from `TROVIA_BINARY` with no resource limits. `usageCount` builds the usage log path inline from `dataHome`. To make Trovia's writes fail realistically, I want the child to run under `RLIMIT_FSIZE`. I set that in `setChildProcessModifier`, which runs in the child after fork and before exec, so the test runner keeps its own limits. A negative value means no limit, and I set soft and hard together. On its own the limit would send SIGXFSZ, and that signal's default action ends the process. A test about graceful failure would then only see a crash, so I ignore SIGXFSZ as well. An ignored signal stays ignored across exec, so a write past the limit returns EFBIG instead. The limit should only touch regular files, so the stderr pipe feeding `errors` should be unaffected. I don't check the result of `setrlimit`; if it fails, the test just won't see a failure.

The header still needs the `fileSizeLimit` member and a path accessor, so tests and `usageCount` share one path. A test should set a small limit and check that Trovia survives a launch that records usage. It should also check that the existing log is not truncated or replaced and that the failure is reported on stderr.